Today a model's index data is bound as the element array buffer of its vertex array through the same GL buffer that holds its vertex data. WebGL2 refuses that, so index data needs a GL buffer of its own holding only its buffer view. Models should then draw the same on desktop GL and in the browser.

Right now the loader uploads each glTF buffer once. The box test expects elementBufferOf(vao) to be that same `buffer` the positions and normals come from. WebGL2 forbids a buffer that has been bound as ELEMENT_ARRAY_BUFFER from also being bound to any other target except COPY_READ_BUFFER and COPY_WRITE_BUFFER. So on the web build this sharing either errors or draws nothing. I need a separate buffer per index buffer view, uploaded with just that view's bytes, so the offsets into it start at zero. The other choice is to copy the whole glTF buffer again as an index buffer. But that wastes memory and still mixes vertex bytes into an element buffer.

The GL model then gains `index_buffers`, indexed by buffer view. The draw path probably has to stop adding the view's byteOffset to the index offset, and that still needs a look. The test should pin down four things about the primitive's index view. Its buffer is nonzero. It differs from the vertex buffer. It is the VAO's element binding. Its GL_BUFFER_SIZE equals the view's byteLength exactly.